The page's window commands cannot read most window state today. There is no way to get the content-area position and size, the title, the state flags, the theme or the pointer position, or the monitor under a point. They also cannot hide the window, start a drag, or toggle developer tools. Every backend, GTK included, needs to support these calls.

The shared window interface is growing a set of pure virtual reads and actions: inner_position, inner_size, title, flags, theme, cursor_position, monitor_from_point, hide, start_dragging and toggle_devtools. Because they are pure virtual, the GTK native window class stops compiling until it declares overrides for each one. The headless backend already takes its answers from its builder declaration and from tracked state. For GTK I am declaring the overrides next to the existing set_*_impl ones.

Some flags have nothing in GTK to query. maximizable and minimizable are in the window flags, and devtools must fail unless the window was built with developer tools. So I keep m_maximizable, m_minimizable, m_devtools and m_devtools_open as members. The first three are set at build time, and m_devtools_open records the toggle state. monitor_of and the physical_coordinate helpers probably move into a shared physical_units header so monitor_from_point can reuse them.

Tests should check these points:
- A window built without devtools fails to toggle them.
- The flags report the builder's maximizable and minimizable values.
- Once the window is destroyed, every one of these calls fails through the existing check that the window still stands.